The HTTP feed benchmark keeps its own copy of the feed sizes (table alarms, NEs, records, batch, repeat, seed), and the summary copies four of them in by hand. These can drift from the store benchmark's feed. The HTTP feed should always run exactly the same feed as the store benchmark, so the two measurements stay comparable.

Today HttpFeedOptions declares its own tableAlarms, nes, records, batch, repeat and seed, with defaults such as 100000 alarms and 60000 records. runSummary fills only four of these, deriving tableAlarms as o.alarms / 10 and taking records, batch and repeat from the summary options. The nes and seed values silently stay at the struct's defaults. So the HTTP numbers compare against the store benchmark only if someone keeps two sets of defaults and a hand-written mapping in step. I plan to derive HttpFeedOptions from StoreBenchOptions, which means including the store bench header. The only field of its own is then linesPerPost. This beats keeping a duplicate struct and copying each field, because any size added to the store benchmark comes along without extra work.

In runSummary, I set the base part of the options in one step from the existing store options, through a static_cast to StoreBenchOptions&. linesPerPost keeps its default of 200. I still need to check that measureHttpFeed reads only fields that StoreBenchOptions provides, under the same names. I also need to check what the summary's HTTP feed sizes now become, since they come from store rather than from the old alarms / 10 derivation. A test should confirm that, when called from the summary, the HTTP feed gets the same sizes and seed as the store benchmark.